When a writer is killed before it puts anything into its rollback journal, it leaves an empty or zero-filled journal file next to the table database. Today that file stays there for good, because it is not hot and so gets no attention. It should be cleaned up the next time the table is opened. A journal that a live writer has only just created must never be removed.

Right now recoverJournal returns false as soon as the database file is missing or journalMayBeHot says the journal is not hot. An empty journal, or one whose header is all zeros, holds nothing to undo, so it falls through and stays on disk forever. Deleting it blindly is wrong, though. A writer that has just begun a transaction can have an empty or still-unwritten journal too, and removing that file under it would break the writer's rollback. So I split the early return. If there is no database file, I still bail out. If the journal is not hot but exists as a file, I open the database and take BEGIN IMMEDIATE to get the reserved lock, which no other writer can hold at the same time. Under that lock I check again that the journal still exists and still isn't hot, remove it, and roll back. If the open or the lock fails, I leave the file alone.

The test needs both an empty and a 512-byte zeroed journal. With a live writer in a transaction, opening the table must succeed and must leave the journal in place. With no writer, recoverJournal must still return false, the journal must be gone, and the table data must read back intact.